Closing a form window and then opening another shows a missing or broken icon. The window class is registered once and lives as long as the process, but the icons it points to are owned by the first window and freed when that window is destroyed. Every later window of the class, and the taskbar, should keep the application's large and small icons for the whole run. Also, a message handler must never let an exception, including an allocation failure, escape into user32.

Today the FormWindow constructor loads the large and small icons with LoadImageW into the icon_ and smallIcon_ members and puts those handles into the WNDCLASSEXW. The class outlives every window of it, so when the first window goes away its UniqueIcon members destroy icons that the class still refers to. I could move ownership to a static, or register the class elsewhere. The simpler fix is to load both with LR_SHARED. Shared icons are kept by the system until the process ends and must not be destroyed, so the two members and UniqueIcon go away. Repeated loads in later constructors return the same shared handles, so nothing piles up.

Guarded takes a const std::function<LRESULT()>&. Each caller passes a lambda, and building the std::function may allocate before the try block runs, so a bad_alloc could unwind into user32. I'm turning it into a member template on the handler type and marking it noexcept. The handler is then called directly with no allocation, and anything that escapes the catch clauses ends in terminate instead of crossing the system frame. The template is defined in the source file, which is probably fine because only Proc and ControlProc in that file call it; I still need to check that. The header then no longer needs <functional>.

A test should create a window, destroy it, create another, and check that the class icons from GetClassLongPtrW are still valid, for example that GetIconInfo succeeds. A second test should check that a handler throwing RuntimeError still returns a result through Guarded.